The lenient claim reader can turn a huge number in a claim's wording, such as "claim 4294967297", into a reference to a small real claim like claim 1. It should not treat a number too large for any claim as a reference to some other claim, because that invents a dependency the text does not state.

4294967297 is 2^32 + 1. If the lenient reader builds a referenced number by adding digit after digit into a 32-bit value, the result wraps to 1. Claim 2 then shows as depending on claim 1. The reference table would report a dependency that the text never states. I still need to check which integer type the digit loop in the reading code uses and where it could wrap, for both unsigned and signed 32-bit.

Using a wider type only moves the point where numbers wrap. The reader should notice the overflow while it reads the digits and treat the whole number as out of range, so that no claim comes from it. The number that sets the limit is probably whatever the tree can accept as a claim number. I will add a case to the ReadsReferenceWording table. The text "1. A." followed by "2. B of claim 4294967297." must give "1: 2:", meaning claim 2 has no references. I chose this value because wrapping would land exactly on claim 1, an existing claim, so the bug cannot hide.